The license page no longer lets a scripted answer run move past it on "Next" alone. The user has to state acceptance first. Our test answer scripts still only press Next there, so every fresh-install scenario that walks through the license page stops there and never reaches the install-type page.

The scripts need updating so they accept the license explicitly, as a real unattended user would. Some scripts also still use outdated page names or library-selection values; those should match what the product actually expects. The tests should then exercise the real flow again.

These choice tests drive the installer through answer scripts. Each script is a chain of "[page NAME]" sections with key/value answers and a closing button. Right now the DLG_LICENSE section in kFreshAnswers and in several inline scripts holds only "button = Next". With the license page now requiring consent, those runs would stop at the license page. Tests like FreshInstallationThroughItsPages, InstallTypePageRefusesWhatItDoesNotOffer and LanguagePresetAndTheLanguagePage would then fail for the wrong reason, before reaching what they are meant to check.

The fix is to give every forward pass through DLG_LICENSE an "Accept = yes" answer ahead of the button. I could instead teach the harness to accept the license automatically, but that would hide the consent step from the tests. The answer file is also the interface a real unattended user writes, so the scripts should show exactly what such a user must supply. InstallTypePageRefusesWhatItDoesNotOffer matters here. It expects irErrorDuringInstall because the install-type page rejects Repair. Without acceptance it might still return an error, only from the license page, and pass for the wrong reason.

One edge case is the Back path in FreshInstallationThroughItsPages. There the first license visit presses Back, so it needs no acceptance. Only the second visit, which goes forward, does. I'll leave the Back section as it is. That keeps covering the rule that leaving backwards never needs consent.

RepairPageOffersChangeOnlyWithLibraries answers the components page with "|A|". The package script declares libraries by ID, as in LIBRARY ID="1". The processing tests elsewhere select libraries as "1;2;4". So the selection is probably keyed by library ID, and "|A|" is a stale format. I'll switch it to "1", the one library the script declares. The expectation on the SelectedLibraries user setting then becomes "1" too, so the test still checks that the chosen value is carried through unchanged.

The same consent answer belongs in the shared answer constants of the other suites: kLocalAnswers, kAnswers and kInstallAnswers. The end-to-end runs also address the repair page as DLG_REPAIR_TRUNCATED. That should become DLG_REPAIR, the name the choice tests already use, or those sections would probably never match a page. After the update, the tests should pin down three things. A forward pass through the license page needs the explicit acceptance. The install-type, repair and language checks still give their own outcomes, such as the Repair refusal and the "Selected install action Unknown" log. The components selection value round-trips into the user settings.